The project's exception type is called Erreur, but the word "erreur" is used everywhere else too. Catch clauses name their variable `erreur`, there is a header named ErreurWindows.h, helpers such as MessageErreur exist, and messages say "erreur du moteur". Code and comments that speak of "an Erreur" are therefore hard to read and easy to confuse. The exception type should take a distinct name, Echec, throughout the code, tests, fuzz harness and doc comments, with no change in behaviour.

Today the fuzz harness includes Erreur.h. It catches `const Erreur& erreur` in four places: around ConstruireBase for the fixture, around the base's Connexion, around ParametrerRequete, and around the SQL run loop. Each one passes `erreur.what()` to Echouer. The type name and the variable name are the same word with different case, and this one file also calls the failure "erreur du moteur". Renaming the type to Echec and its header to Echec.h gives the type its own word. The catch variables can stay `erreur`, and the message text stays exactly as it is.

I do a plain rename rather than adding an alias from Erreur to Echec. An alias would keep both names alive, and the confusion would remain. The rename touches every includer and thrower: the POSIX and Windows writers, ComposerRequete, the test helpers, the INI fuzz test and the ecrire_choix tool. It also touches doc comments that say "Raises Erreur" and the ArretEcriture note that EcritureArretee is "Not an Erreur". I have to look for any remaining Erreur token in build files or sources outside these. ErreurWindows.h is a different header, and I leave its name alone. Tests need no new logic: `QVERIFY_THROWS_EXCEPTION(Echec, ...)` in modeInconnu and MessageErreur catching Echec confirm that the same throws are still caught under the new name, and a full build confirms nothing still refers to the old header.